The data library's public interface still depends on Qt widgets: IField::BindControl takes a QWidget, and the library itself decides which widgets can be bound and how values show in them and are read back. The data layer should carry no window code. The program's window layer should decide how stored values appear in controls and come back. That way the library can be built and tested without widgets, and new kinds of controls can be supported without touching it.

Today BindControl accepts a QWidget. The table checks it with IsBindableControl, pushes values out with ShowInControl and reads them back with TakeFromControl. These helpers come from a control-binding header inside the data library and cover line edits, text edits, combo boxes, check boxes, spin boxes and date edits. Because that widget knowledge lives in the library, the library needs QtWidgets. I want an abstract binder interface in the public header with CanBind, Show and Take, keyed on the column's ColumnKind. BindControl should then take a plain QObject, and the header should only forward-declare QObject and ColumnKind.

I attach the binder to the data source through a free function, SetControlBinder, which takes the source and the binder. I use a free function rather than a new virtual on IDataSource, so implementers of that interface are not broken. The binder is not owned and must outlive the bindings. Passing null stops further binding. In SqlTable, bindControl fails with "This kind of control cannot be bound." when no binder is set. takeBoundControls reports that the shown value cannot be stored when the binder is missing or Take returns false, and the stored value is left alone. The old widget helpers move into a WidgetBinder on the window side. Callers that bind controls must install it, probably when the hub opens. Tests should pin down that binding fails without a binder, that a fake binder's Show gets the column kind and stored value, and that a failing Take leaves the stored value unchanged.